When bypass is switched on with oversampling off, the output jumps straight to the delayed dry signal within the block. That is fine while the chain is nearly transparent. When the chain boosts or clips the signal, for example a +12 dB LMF boost with the clipper on, the jump is an audible click. Entering bypass should be as smooth as leaving it, at every oversampling setting and whatever the chain does to the level.

Today beginBypassChange snaps bypassMix to 1.0 when oversamplerChoice is 0 and ramps it over the crossfade length only when oversampling is on. The snap relies on the chain and the delayed dry signal lining up sample for sample and differing only by the DC blocker. The click test accepts that by raising hfFloorDb to -80 for the "bypass on" row, since at 1 kHz the step sits 87 dB down. That assumption breaks once the chain changes the level. A boost or the clipper makes the processed signal differ greatly from the dry one, so the snap becomes a full-size step. Measuring how different the two paths are and deciding whether to snap would be fragile. It is simpler to always ramp bypassMix to 1.0 over the crossfade and keep the chain running until the ramp ends. After that point the output is the delayed input exactly.

For the tests, the relaxed floor on the plain bypass row is no longer needed, so its comment now describes a 5 ms crossfade at every setting. I am also adding a case, BypassOfALoudChainCrossesOver, with LMF at 1000 Hz and +12 dB plus the clipper. It checks entering bypass against the delayed input, and leaving bypass going from the delayed input to the twin reference. The release path (bypass off) is probably unchanged, but the loud case should pin it down too.